The restore window gives no way to check that a backup can actually be restored without really restoring it, and a real restore overwrites the firm's live data. A user who wants confidence in an archive has to gamble on it. The window should offer a restore drill. It works on the archive the user has chosen, or else on the firm's archive in the shown folder. It proves that archive restorable in a scratch location, leaves the live data alone, reports pass or fail in a message, and records the outcome in the history.

Today the restore window's folder row offers two folder choices, a path box and a browse button. The bottom row has the Restore and Close buttons. The only action that restores from an archive is OnRestore, which really restores. The project already has a drill facility, judging from the drill tests that prove archives and write "drill ok" or "drill failed" history lines during backups. But nothing in this window lets a user run it on demand before committing to a restore.

I'll add a "Restore drill" button in the folder grid at row 1, column 3, next to cmdRestPath, since it acts on the folder shown there. It needs the same treatment as its neighbours. That means NoAutoDefault, so pressing Enter still triggers Restore, plus an accessible name and description through Speak, and a clicked connection to a new OnDrill. For tab order I'll put cmdDrill at the end of the ChainTabOrder chain. Slotting it after cmdRestPath would be more spatial, but it would change where Tab goes from every existing control, and the current order is probably relied on by tests and by users.

OnDrill has to decide which archive to drill. If a select step already chose one, state_.SelectedArchivePath is the obvious answer. Otherwise I read the choices and take lblHDPath or txtRestPath depending on hardDiskIndex, the same split the restore uses. Then I ask NewestFirmArchive for the firm's newest archive there. If nothing turns up, I show an exclamation message naming Firm<n>.zip and the folder, and stop. The test pins that exact text, so the wording must match.

The drill itself runs inside GuardedRun, so unexpected errors surface the same way they do elsewhere. It runs between BusyOn and BusyOff so the buttons give way to the busy area, and its progress callback feeds ShowProgress. The drill can throw, so I catch, call BusyOff, and rethrow. Without that the window would be left stuck in busy mode. I don't want to move error handling out of GuardedRun; this only keeps the busy state balanced. I take the start time from std::time before the drill and pass it to RecordDrill along with the report, so the history line carries when it began. After that, report.Proven() picks between an Information message saying the archive is proven restorable and a Critical one saying it failed the restore drill. Either way DrillText(report) goes in as detail.

On edge cases: a truncated archive must come back as a failed report, not an exception. If DrillArchive throws instead, the failure would appear as a generic error and never reach the history. The drill's scratch folder and cleanup belong to DrillArchive. The other tests cover stale scratch folders left by killed drills, so the window doesn't need to handle any of that. The window also must not touch the firm folders, because the point is to leave live data alone.

The test should open the window with the default folder and click cmdDrill three times. First with no archive, expecting the exclamation text. Then after packing the firm into Firm1.zip, expecting the proven text with the Information icon. Then after halving the file, expecting the failed text with the Critical icon. Finally it should read the history and expect exactly "drill ok" followed by "drill failed". The no-archive case must record nothing.